The help window needs the main window's whole shared state just to do two small jobs. It reads and clears the three "who asked for help" flags (crop, print, options), and it records whether a help window exists. Any host of the help window therefore has to hand over all of that state, and tests have to build a full fake of it. The help window should depend only on which callers asked for help since the last window was made. Whether a help window exists should be tracked next to the program-wide help window reference. The current behaviour must not change.

Right now `HelpHost` exposes `state()`, which returns the whole `MainState`. `THelpWin1::FormCreate` pulls `FRMCROP_FLG`, `FRMPRINT_FLG` and `FRMOPTIONS_FLG` out of it and passes them to `HelpTopics::openingTopic` together with the active tab caption. It clears all three afterwards, having set `HELPWIN_FLG` before reading them. `closeEvent` clears `HELPWIN_FLG` through the same accessor, and `showHelpWindow(host)` hands `host.state().HELPWIN_FLG` to `singleWindow`. So the fake host in these tests has to carry a complete `MainState` only so that four booleans are reachable.

The other hosts are moving away from `MainState`. The options fake now offers `options()`, `stylePath()` and `peerList()`, and the main window exposes `folders()`, `options()` and `deviceLink()`. The help window is one of the last users of the grab-bag. The caller flags don't belong to the main window at all. They are a note to "the next help window" about who asked for it. The existence flag belongs with `HelpWin1`, the same way the other single-window flags are being treated as program-wide (the options test now checks a bare `OPTIONS_FLG`).

My plan is to make `HELPWIN_FLG` an inline global beside `HelpWin1`. `showHelpWindow` will take the callers explicitly as a `HelpTopics::Callers&`. I pass it by reference, not by value, because the clearing has to stay observable: a new window consumes the callers and resets them. When the existing window is only brought forward, the callers stay untouched, so they still tell the next new window. Doing the reset inside the factory lambda given to `singleWindow` ties it exactly to "a window was made". The window keeps its own copy in `m_callers` and reads it in `FormCreate`. Letting the host keep an accessor for the flags would also work, but it would keep the help window reaching back into its host for state it only reads once.

There are edge cases to keep. After a second press the flag must still be set, and the window's topic must not change. After closing, `HELPWIN_FLG` must drop and the window must be released. Only then may a new window use the pending callers. `NextBtnClick` and the other navigation must ignore a flag raised after creation. Because `HELPWIN_FLG` is now a global, it outlives each test. `OpenHelp` releases the window with a bare `delete HelpWin1` rather than a close, so I need to check whether the destructor also resets the flag. If it doesn't, a later test could find it stale.

In this test file, `FakeHelpHost` loses `main` and its `state()` override and gains a `callers` member. `OpenHelp` takes a `FakeHelpHost&` so it can pass `host.callers`. Every `showHelpWindow` call passes the callers. Assertions on `host.main.HELPWIN_FLG` become assertions on the global, and flag setups move to `host.callers.crop`, `.print` and `.options`. Elsewhere, the options host replaces `showHelp` with something that raises `options` on its own callers before showing help. The main window needs its own callers plus an accessor, which the start-up test checks are all clear.

The tests should pin down the following. The opening topic for each tab and caller combination still comes from `HelpTopics::lines(topic)`. All three callers are false after a new window is made, and `HELPWIN_FLG` is true. A second call returns the same window, leaves the print caller set and keeps topic 2 for "Favorites". Closing clears the flag and releases the window, and the next window then opens at topic 5. Pressing Help from the modal options dialog opens topic 6 and clears that host's options caller.